The edition selector enum is called `EditionArt`. That name is half German, and it fits poorly with the English names being adopted across the codebase. Callers should refer to it as `EditionKind` (for example `EditionKind::Rilo3`). Every test and benchmark that builds an edition should compile against the new name, and no behaviour should change.

This library threads test builds two `SongContext` objects through `BuildEdition(EditionArt::Rilo3)`: the live context and the `quelle` context that prepares the shipped index. Once the enum is renamed, those references stop compiling. The fix is a mechanical rename at each call site. The enumerators (`Rilo3`, `Kolbo`, `Special`) and `BuildEdition` itself keep their names, so the edition that gets built is the same.

I will not leave an alias for the old name. A clean break makes any missed use fail to compile, and it doesn't let the mixed-language spelling linger. The same rename applies to the other tests, benchmarks and fixtures, including a `using yx::song::EditionArt` declaration and the `core::` qualified spellings. The enum's own definition probably changes in its header. No new test is needed, because the existing tests passing unchanged is what shows the rename kept behaviour intact.